When a design file holds a NaN or an infinity in a stored number, the load reports it as the record's own range failure. A non-finite value cannot come from any dialog, so it is file damage. It should take the field's default as it is read and be reported once as a damaged file, with no record-specific code.

Today a NaN or an infinity read from the line-voltage data reaches the record's own validation. That validation logs Code(56052, 13102) after the corrupted-file message 52080. The "AC peak not a number" and "infinite DC magnitude" cases expect exactly that pair, with frequency 60.0 afterwards. The archive is gaining a ReadFiniteF64 that returns the field's default in place of a non-finite number and counts it. A hook, set to WarnFileCorrupted by the reporting code, fires for each such number. So the record never sees the bad value, and only 52080 is logged. I prefer mending at read time over teaching each record's range checks about NaN, because NaN slips through ordinary comparisons. The reader is the one place every field passes through.

The test change is narrow. The two non-finite cases now expect only Msg(52080) in the log, and the message box stays as it was. The frequency still comes out as 60.0, presumably because the default stands in for the damaged field. The negative-frequency case stays a range failure and still logs 13102. That keeps the two paths apart, and a comment notes where the mending happens. The requirements, analysis-settings and document-data tests need the same split between finite and non-finite cases.